The fallback registry store, which keeps entries as tab-separated lines in a text file, has its own private backslash escape and unescape routines. The same scheme, covering backslash, tab, newline and carriage return, is probably wanted or already duplicated in other platform code. Keeping separate copies lets them drift apart, and a file written by one component could then be misread by another. The registry store should share one escaping implementation with the rest of the platform layer. The on-disk format must stay exactly as it is.

Right now this file defines `escape` and `unescape` in an anonymous scope. `escape` turns a backslash into a doubled backslash and tab, newline and carriage return into `\t`, `\n` and `\r`. Every other byte passes through as is. `unescape` reverses this. A backslash followed by `t`, `n` or `r` becomes the control character, and a backslash followed by any other character becomes that character. A lone trailing backslash is kept literally. `load` unescapes all four fields of each accepted line, and `writeRegistryValue` escapes all four before joining them with tabs and a trailing newline.

I want to drop the local copies and call shared helpers, `backslashEscape` and `backslashUnescape`, from a platform escapes header. The alternative is to leave the logic here and have other code copy it. That keeps the duplication that makes the format fragile, so I'd rather move it into one place. The shared functions have to match the removed ones exactly. That includes treating an unknown escape as the literal character and keeping a trailing lone backslash. Otherwise files that already exist on disk would decode differently. The signatures should still accept `std::string_view` and return `std::string`, because the write path concatenates the results with `+`.

After this, the include has to resolve, and the new header and source have to be added to the build. I should probably also check for any other file that carries its own copy of these routines and switch it over as well. Tests should pin down round-trips for strings containing backslash, tab, CR and LF. They should also cover unescaping an unknown escape like `\x`, a trailing backslash, and an empty string. A registry write followed by a read should return the original key, name and value unchanged.